Upgrading an existing shop's database to the version with the new stock screens needs a guarded outcome. The shop must keep all its own rows. The new article table must hold only the labour article that every shop needs, not the demo articles a fresh database ships with. Today the upgrade test does not check this.

TstUpgrade::demoDataKept builds per-table row counts as "TABLE|n" strings. It checks that TBAVION still has its 6 rows and compares the counts with m_countsBefore. Per its own comment, that covers the tables the shop already had, and it deliberately leaves aside the tables the upgrade brings. So a table the upgrade creates, such as TBARTICLE, can hold anything and the test stays green. It could be empty, when the labour article every invoice line relies on is missing. It could also carry the demo catalogue that only a new database should get.

I don't want to pull TBARTICLE into m_countsBefore, because it did not exist before the upgrade. Instead I take rowCounts(m_old) after the upgrade and require "TBARTICLE|1" among the counts. That count of one pins both failure modes at once: no seed row, or demo rows leaking in. I also say this in a comment above the test, so the rule for new tables reads next to the rule for old ones.